The audio player screen freezes while it asks the App Store about the app for Share, and while it searches the store for the current song for Buy. The screen and the playback wait until each answer or time-out comes. These store requests should run in the background so the screen and player keep going. When the user taps Share and the store gives no reply, the user should be told. A second tap on Buy while a search is already running should start no new search.

Today `appInStore()` fills `appInStore_` on first use by calling `lookUpAppInStore()`, which waits for the reply. The first Share check or Share tap therefore holds up the main thread. `buy()` sends its search with `platform::HttpClient::send` and waits for the response, with `searching` set meanwhile. When the look-up gets no reply, the share paths just return, so a tap on Share does nothing visible. I want to replace the getter with `withAppInStore(then)`. It runs `then` right away when a reply is already kept. Otherwise it queues `then` in `storeWaiters_` and starts a single look-up without waiting, held in `storeLookup_`. A later request made while that look-up is active only joins the queue. Only a reply gets stored, so after a failure the next need asks the store again. The callback goes through a weak pointer to the screen, and the destructor cancels both handles, `storeLookup_` and `storeSearch_`. That way no answer reaches a screen that has been torn down.

Share's follow-up runs through `whenInFront` so an alert never lands under something that covers the screen. `shareWith` now calls `sayStoreCannotBeReached()` when the store gave no reply. The Share-button check keeps quiet on no reply and guards against `btnShare` being unset. `buy()` returns early while `searching` is set, and the search reply is handled in `songFound`. Tests should check these points. Several Share waiters share one look-up. A failed look-up is tried again on the next need. A second Buy tap during a search sends nothing. Share without a store reply shows the cannot-reach message.